Every read of a file sets aside and clears a full one-megabyte chunk before it reads anything. So even a tiny file costs a megabyte of touched memory and the time to clear it. A small file should cost only what its bytes take.

Today each place that reads in chunks uses a `std::vector<char>(kChunkSize)`: `ConvertCrLfToLf`, `SetInputs::Copy`, `RunPatch`, `Drain` and `LineReader`'s `m_chunk`. A vector value-initialises its elements, so the whole megabyte is written with zeros and every page is faulted in, even though a read then overwrites only the bytes it delivers. I am adding a small `Chunk` class that holds `new char[kChunkSize + 1]` and does not clear it. Only the pages a read actually fills get touched. I keep `data()`, `size()` and a const `operator[]` so the callers change only their declarations. `size()` reports `kChunkSize`, so a read never lands in the extra byte. That spare byte lets a line reader put an end mark just past a full chunk, which a vector sized exactly to the chunk could not hold.

The edge case is that the contents are now indeterminate. Nothing may read past what `Read` returned, except the spare byte after someone writes it. The header probably needs `<memory>`. A `Chunk` is move-only where a vector was copyable, so any copies need a look. `LineReader` keeps it in a `std::optional` so that data already in memory allocates no chunk at all. Tests should pin down that an empty file, a tiny file, a file just over one chunk, and a line that spans chunks all still read, count and copy correctly.